Drawing a light ray means hundreds of thin draw_sprite_part_ext calls, a third of a pixel high, each one repeating the same per-call setup. We want a way to draw a sprite's many parts in one call. It must give exactly the same pixels and messages as drawing them one by one, so that rays cost what their pixels cost.

Today each strip of a ray goes through draw_sprite_part_ext on its own. Every call looks up the sprite, its frame, the target and the paint state again, so the per-call overhead dominates when the strips are tiny. I plan to add a list entry point that takes the sprite and subimage once plus a span of parts. Each part needs its own values for everything draw_sprite_part_ext takes besides the sprite and subimage: source rectangle (fractional), position, scale, colour and alpha. So I am defining a small aggregate in this header with defaults of unit scale, c_white and full alpha. Because of the c_white default, the header now includes the colour header.

The defaults let callers use designated initializers and set only the top, width, height, position and tint. The contract is strict: the result must match drawing the parts one call each, in order. That has to hold when the picture's clear is still pending, and for parts with zero or negative size or scale, which draw nothing. It also has to hold for parts off the target's edges, for mirroring, for drawing into a surface, and through a view's clip. The test should compare pixels and reported messages between the two ways across those cases. The renderer also needs a path for quads that are already placed in target pixels, and the benchmark should gain a batched kind.